The WiThrottle side still ignores the loco list. The roster shows every loco as "Lok <address>", and the function labels are always "Licht" and "F1…". A loco can't be acquired by the name the client shows, because the name after "E" is dropped. The 'm' query is refused as "unknown query". The turnout and route tables also have no state for unknown or requested. Phones and tablets should show the names and function labels kept in the loco list, and the generic defaults should appear only where an entry has none.

Right now roster_line takes a plain QList<int> of addresses. It writes "RL<n>" followed by one item per address, and each item is loco_name(a), the number and S or L. S is used when the address is at or below MaxShortAddress. function_labels takes nothing and always gives Item plus "Licht" and then "F1" up to Functions-1. The server can't feed these any real names even though a loco list exists. The Pultrix windows are also being taught to show names from that list, so both kinds of throttle should show the same names.

I want roster_line and function_labels to take LocoEntry data: roster_line a std::vector of entries, function_labels one entry. In the header a forward declaration of LocoEntry is enough, and this file includes loco/loco_list.h. An empty name in an entry still falls back to loco_name(a), and an empty label falls back to "Licht" for F0 and "F%1" for the rest. Entries without their own text therefore look exactly as they do today. I could have had the server build the strings itself, but that would spread the protocol's separators around. The formatting belongs here.

User text is the new risk. A name that contains Sep, Item or Field would split the client's list in the wrong place. So I add field(), which strips each of the three in turn with a loop of remove calls until none of that one is left. Removing one separator can join the pieces around it into another, which is why one pass is not enough. Only user-supplied names and labels go through field(); the generated defaults are known to be clean.

On the parsing side, the acquire check in multi_throttle already accepts "E<name>" as the rest of the line, but then drops the name. When rest differs from the key, I store rest.mid(1) in c.text, so the server can resolve the name against the list. That check still needs a look on the server side. Query gets 'm' added to the accepted arguments next to V, R and s. The header comments for Acquire, Query and text need updating too. The turnout titles gain "unbekannt" with value 1, and the route titles gain "angefordert" with value 8. The server probably already sends those states: 1 when a turnout's state is not known, 8 for a route that is requested but not yet set by the engine.

Tests should pin these down. A roster built from entries with and without names keeps the count, the default name and the S/L boundary at MaxShortAddress. A name containing each separator, including one that only forms after a removal, comes out clean. function_labels on an empty entry matches the old output exactly. Acquire with "E<name>" puts the name in text, and acquire by key leaves text empty. "qm" parses as a Query with value 'm', and an unknown letter is still refused.